The access specifiers in the Fixed4 class are indented by two spaces, which doesn't match the project's formatting style, where they sit flush with the class keyword. Please bring them in line so the file is consistent and formatter runs stay clean.

Fixed4 declares its public and private sections with the access labels indented two spaces, while the members under them are indented four. This is purely a formatting mismatch. The project probably runs a formatter configured to put access specifiers at column zero, or other classes already follow that layout, and this class stands out. Behaviour is untouched: kScale, the constexpr constructors, the arithmetic operators, the defaulted operator<=>, and the private raw constructor and raw_ member all stay exactly as they are.

I move the labels to column zero rather than reformatting the whole file, so the change stays minimal and easy to review. If the formatter config is what drives this, it's worth checking that other classes in the project are consistent too, but that still needs a look. No test is needed. Compilation and the existing tests passing unchanged is sufficient, since nothing semantic moves.